Some tests check internal details instead of what the player sees. One asserts which internal slots hold a model, one reads texture files to compare brightness, and one converts encodings at run time. These tests should rely on rendered frames so refactoring internals doesn't break them.

The Pieces fixture has a test that calls meshOf for slots 1 through 7 and expects a model, then expects nullptr for -1, 0 and 8. That ties the suite to the internal slot numbering of the mesh lookup. The neighbouring tests already render the starting position and check that every piece stands on its square and that black pieces are darker and turned about their square centre. So a missing mesh would probably already show up as a failure in the frame. I'll drop this test instead of rewriting it against a new slot layout.

The same reasoning applies elsewhere. The generated-models test stops loading JPEG textures to compare material brightness and leaves darkness to the scene tests. Its name and comment change to match. The game-screen test loses its iconv helper and writes the Windows-1250 bytes directly as octal escapes. I should still check that meshOf has no other test callers that depend on it.